The editor and shop screens each define their own file-local names for sprite slots and steps. Several of these names are the same but mean different things. Both the deck list screen and the card choice screen have a dimmer slot and a back-button slot, at different layers and indexes. When these sources are compiled together in one unit, the names clash and the build breaks. Even when it builds, a reader can mix up one screen's slot with another's. Every such name should be unique across the screens, and no screen should change how it behaves.

In the deck list screen, two constants sit alongside the step enum. `kDimmerSlot` is 8 and is a layer3 sprite that darkens the list behind the edit prompt. `kBackSlot` is 12 and is a layer4 sprite that serves as the back button, and also as the no button while a deck is selected. They are used in the show-back and show-no helpers, in `chooseDeck`, `enterDeckList`, the hover and left-click handlers, the delete-key handler, and the click-area listing. The card choice screen has its own `kDimmerSlot` (layer4, 0) and `kBackSlot` (layer4, 14). The names are identical but the slots are not.

Each file's constants are local to that file, so separate compilation hides the clash. Once the files share a translation unit, the definitions become redefinitions, probably with conflicting values. The capsule machine and the pack shop have the same problem. Both have `kNewLabelSlot`, `kCardShownY`, a `newLabel` accessor and a `kCardShown` step with different meanings. The capsule machine also has a `kFadingIn` step, and that name probably needs a check against other files.

I could wrap each screen in its own named namespace. That would add a layer of nesting to every file, and the rest of the code does not use that pattern. Marking the constants `static` would not help, because everything in one translation unit shares the same file scope. The simplest fix is to give each clashing name a prefix for the screen that owns it. That also helps a reader, who can no longer confuse the list's dimmer (layer3) with the choice screen's dimmer (layer4). Here the dimmer becomes `kListDimmerSlot` and the back slot becomes `kListBackSlot`, and the card choice file gets matching `kChoice…` names. `kYesSlot`, `kOverlaySlot` and `kMessageFrames` keep their names. Whether any of them collides elsewhere still needs a look before I call the job done.

This has to be a pure rename. The values stay 8 and 12, the layer comments stay accurate, and every use must move to the new name. A missed use would simply fail to compile, so the compiler checks completeness for me. The real risk is the opposite: pointing a use at another screen's same-named constant. For example, a use in this file could end up bound to the choice screen's `kBackSlot` of 14 while the old name still exists somewhere. Renaming both sides of each clash closes that gap.

A few other changes go with this one. The card choice screen renames its dimmer and back constants and drops the unused `kCostMessageFrames`. The capsule machine and pack shop prefix their new-label slot, shown-card y position, `kCardShown` step and new-label accessor. The shared screen helpers gain a `fadeSheet` accessor for the layer4 fade slot. Any other file that compiles into the same unit, or that defines a similarly generic slot name, should be checked too.

A test should build all these sources together and confirm they compile. Behaviour can be pinned by checking that, after entering the deck list, layer4 slot 12 holds the back face at x 284 with state 100. Choosing a deck and backing out should set and then clear layer3 slot 8's state. The click areas for each step should list the same sprites as before.